Every collision search in `Find_Collision` pays for a wing lookup it rarely needs. The searcher's own wing is worked out up front, and every candidate's wing is worked out through a `dynamic_cast`, before we even know whether the two objects touch. Most searches touch nothing, so this is wasted work on a hot path. The wing lookup should only happen once a ship is actually touched, and behaviour must not change. A fighter must still never ram its carrier or its wingmates, and a shot must still end on an asteroid, planet or star in its way.

Today `Find_Collision` calls `Wing_Of(*this)` before the loop. Then, for each candidate that is not excluded and can be hit, it calls `Wing_Of(*other)` before `Check_Collision`, provided its own wing is not 0. `Wing_Of` tests the class ID and does a `dynamic_cast` to `TShip_Facts`. It returns 0 for anything that is not a ship, the carrier's ID for a fighter with a carrier, and the object's own ID otherwise. So each search pays for one cast up front and usually one more per candidate, even though most candidates miss. I will turn the order around. `Check_Collision` runs first, and only a touched object of class Ship triggers the wing test. The own wing is computed lazily at the first such ship and cached with a known flag. I will split the fighter-or-own-ID rule into a helper that takes an already-cast ship, `Ship_Wing`, so the cast of `other` is done once. `Wing_Of` stays as the guarded entry for `*this`.

The results should stay the same. A touched non-ship never matched a non-zero wing before, so it still counts as a hit. If the searcher is not a ship, its wing is 0 and no cast of `other` is made. If an object claims class Ship but the cast fails, it used to get wing 0, which never matched, so it still counts as a hit. One visible difference is that `Check_Collision` now runs on same-wing ships and may write `hit_point` and `hit_shield` before that candidate is skipped. If nothing else is hit, the function returns false with those out-parameters possibly changed. Callers probably read them only on true, but that needs a look.

Tests should pin down both sides of the behaviour. Fighters placed at their carrier's centre must find no collision once launch protection is cleared. That case matters in the refused-jump test, where the carrier keeps its ID. A bolt flying into an asteroid, planet or star must end there with one explosion and leave its target undamaged, so non-ships are still hits after the reordering.